When an iCalendar import or a Back Up Now finishes successfully, the program shows a bare message box with no icon. Only failures get an icon, the stop sign. The file dialogs behind Export to iCalendar, Import from iCalendar, Export as PDF and Back Up Now also carry only the desktop's generic title, so nothing tells the user which task they are in. A success report should show the information icon. A yes/no question should look like a question. Each file dialog should be titled with the task that opened it, while the print dialog keeps the printer's own title.

Today `FileMenu::importIcs` and `FileMenu::copyFinished` report success with `kMbOk`, which is code 0 and means OK with no icon. Failures use `kMbOkStop`. In `QtPlatform::MsgBox` the only icon handling is a test of bit 16 for the stop icon, so even a caller that passed another icon code would get nothing. The file dialogs are built from a `FileDialogRequest` that has a filter, a folder, a file name and flags, but no title. Whatever the dialog shows by default is what the user sees.

I want to follow the message-box code convention already written in the header rather than add a separate icon parameter. Bits 16, 32, 48 and 64 select stop, question, exclamation and information. That means `kMbOkInformation` at 64 for the success reports and `kMbYesNoQuestion` at 36 for the yes/no that asks about a file already open in another copy. `MsgBox` then switches on `buttons & 0x70` to pick the `QMessageBox::Icon`. This keeps every scripted test platform working, because it only logs the integer. Those logs change from "MsgBox 0" to "MsgBox 64" for the import and backup reports, and the File Already Open expectations change from 20 to 36. Where that question is raised probably also needs to move to the new constant. I still need to look at that call site.

For titles, I am adding a `title` field to `FileDialogRequest`, empty by default. The dialog setup applies it only when it is non-empty, so the print dialog and any other caller that passes nothing keep the dialog's own title. Each file-menu action passes its task name through `tr()`. Export to iCalendar, Import from iCalendar and Back Up Now reuse the strings their message boxes already use. Export as PDF gets its own.

On edge cases: the `yesNo` test on the low bits is separate from the icon bits, so code 20 still means yes/no with the stop icon and 36 means yes/no with the question icon. A code with no icon bits still maps to `NoIcon`. I am not touching the failure paths, which stay at `kMbOkStop`.

For tests, the file-menu tests should expect "MsgBox 64" on the import summary and the backup report. `ACancelledDialogDoesNothing` should become a table of action names paired with the expected dialog title, and it should check `platform.lastDialog().title` for every entry except print, which passes no title. The scripted platform probably needs to record the request's title for that check, and that needs a look. On the real Qt side, the save-dialog test should assert `windowTitle()`. A new test should open `MsgBox` with codes 0, 16, 20, 36, 48 and 64, catch the modal, and pin the icon each code produces.